A quit from Ctrl+C, SIGTERM, SIGHUP, the window's close or Alt+F4 should be final. The program loop should start nothing once a quit is asked for, even if the running program (such as a chooser clicked as the quit came) has already named another one. If the quit comes before the loop starts, nothing should run. Otherwise the process can go on after the user asked it to stop.

RunProgramLoop keeps running programs by the name in ActiveProgram. Each run starts with the name reset to "exit", and the loop ends when a program leaves it at "exit". A quit request is currently taken once and then forgotten. So a program that wrote "second" as the quit arrived would still hand over to "second", and the loop would go on. I am making the quit stay asked for after it is taken. The loop should then check whether a quit is asked for, both before each program and after it. It should not trust the name a program wrote. Reading the name alone is not enough because the quit and the chooser's click can both happen in the same run.

In this file's test I register a program named "quitting". It sets ActiveProgram to "second" and calls platform::AskQuit. The test pins down that only "quitting" runs. A second call to RunProgramLoop with the quit still asked for must run nothing at all. Because the quit now persists, the test must call platform::ForgetQuit before and after. Otherwise the state leaks into other tests, and the frame-loop fixtures need the same cleanup.